The board's desks, such as the stock desk, now open beside the board instead of as modal dialogs. GUI tests that wait for a modal window to show therefore no longer reach them. Tests need a shared way to open a desk by a click, check it is not modal, act on it, and close it if it was left open.

This test-helper file has `When_shown`. It starts a 5 ms poll timer that waits for a window of a given type and runs an action on it. That only works when the window blocks, because the click then returns only after the dialog closes. A desk that is not modal never blocks, so the click returns while the desk is still open. The poll approach is no longer needed for desks. I can call `open()`, then ask `DeskWindow::Open_one<W>()` for the desk that now stands open, and act on it directly.

The helper returns false when no desk of that kind opened, or when the one found is modal. Callers can then QVERIFY it. Through a QPointer it closes the desk if `act` left it visible, since a failed check may leave it open. It then flushes DeferredDelete so no stale desk is left for the next case. The stock-desk test's `With_desk` can use it. A test should pin down that a desk opened by a click is found, is not modal, and is gone afterwards.